The profanity check misses Polish swear words that end in a Polish letter, such as "dupę" or "srać". The word list is wrapped in \b boundaries, and with PCRE's default ASCII-only word characters a trailing "ę" or "ć" does not count as a letter, so these words are not matched as whole words. Callers of TRegex need an opt-in way to make \b, \w and the like treat every Unicode letter as a word character. The existing ASCII default should stay as it is.

Today the TRegex constructor maps caseless, multiline, dotall and ungreedy onto PCRE2 flags, but nothing maps onto PCRE2_UCP. The pattern runs in UTF mode, yet \b still uses ASCII word characters, so a boundary next to "ę" does not act as a word boundary. I will add a new option bit, preUcp, that sets PCRE2_UCP. Making UCP the default is the other choice, but it would change \b and \w for every existing pattern, so the opt-in is better, and the header comment needs to say so. The profanity check in wulgarnosc() then passes preUcp instead of 0.

While in the constructor I also want to fix its failure path. It currently calls this->~TRegex() on allocation failure and then throws, and only checks matchData_ and matchContext_ after it has already used the context for the match limit and the JIT stack. I will move the cleanup into a private Free() that the destructor also calls, check for null right after creating the two objects, and only then set the match limit and attempt JIT. A test should confirm that "\b(dupę)\b" with preUcp matches "dupę" in a sentence and does not match inside a longer word, and that the same pattern without preUcp keeps the old ASCII behaviour.